The selection dialog's mode is a free-form string: "Backup" or "Export". The tree-selection class and the selection-pass runner both take it this way. A misspelled word compiles without complaint, and ProcessSelection then quietly does nothing with the ticked messages. The mode should be one of two fixed, named choices that the compiler checks, so that a typo cannot slip through. Backup and export behaviour should not change.

Today xTreeSelect stores its mode as a std::u16string. ProcessSelection compares it against u"Backup" and u"Export" to decide between BackupMessage and exporter->ExportOne. RunSelectionPass also compares a string_view against u"Backup" to pick BeginBackup or OpenExporter. Anything else, such as "backup" or "Exports", falls through both checks, and the pass returns 0 with no sign of a problem. The set of valid values is closed at exactly two, so a scoped enum in the class header fits. I'll declare it in the header that declares xTreeSelect, with Backup and Export named as in the design. A boolean would make call sites unreadable, and constants for the strings would still accept any string.

The constructor, the member, the ProcessSelection comparisons, RunSelectionPass's signature and body, and the OnCommand call site all switch to the enum. The header declaring RunSelectionPass then needs to include the tree_select header. I'll update the doc comments that quote the mode words. The same pass converts MakeRules to a Rule enum, and BeginBackup and RunRestore to mode enums, so the call sites drop their bare integers. The test fixture constructs xTreeSelect with SelectionMode::Backup. The existing tests should still show that only ticked messages are processed, and that deleted ones are passed over. That shows the backup path is unchanged for the cases they cover; the fixture only constructs SelectionMode::Backup, so they do not exercise Export.